When I back up a bank or the whole unit, the progress dialog only says "Backing up bank N…" or "Backing up the unit…". The finished summary also never says where the files went. Users who pick a folder in a hurry, or who come back later, have to guess or go hunting for it. Both kinds of backup should name the destination folder while they run. The summary should end with that folder and offer a way to open it in the file manager. Opening the folder should not close the summary, so the user can still read it.

Today CPatchCommands::BackupUserPatches starts the worker with the label "Backing up bank %1…" and ends by passing the summary text to HostMessage. CArchiveCommands::BackUpUnit works the same way: its label is "Backing up the unit…" and it ends with Tell(text). Neither the label nor the message mentions the chosen folder. In the unit backup, the completion lambda does not even capture `folder`. So the fix starts at those two call sites. The progress label should name the folder, and the unit backup's lambda must capture `folder` so the summary can use it.

For the summary I want one shared helper, ShowFolderMessage(m_host, text, folder), used by both commands. Patching HostMessage and Tell separately would give two versions of the same box, and only one of them might get the button. The helper appends "\n\nBackup folder: " plus the native path, and adds a button named "Open Folder" with object name openFolderButton. That button calls a folder opener on the host. This probably means adding SetFolderOpener to CGuiHost alongside SetPresenter, so tests can swap out the real file-manager call. The helper also lives in GuiHost, which is why the archive commands file now includes it. Clicking the button must not close the box. I still need to check how QMessageBox handles a custom button, because by default any button dismisses the box. I will probably have to add it with a role and block the close, or connect to clicked and keep the dialog up.

Path presentation needs care. The folder the user chose may be relative or use forward slashes. The label and the summary should both show QDir::toNativeSeparators(QDir(folder).absolutePath()), so they match what the user sees in the file manager. The opener itself should get the absolute path in Qt form. For the bank label, the argument order matters, so I pass the bank as QString::number and the path as the second argument in a single arg call. Chaining two arg calls would misbehave if the bank text itself contained "%2".

The unit backup has an early branch for a refused or failed backup with nothing created. That branch should keep reporting the problem without a folder button, because there is nothing to show. Only the path that produces the summary goes through the new helper. The bank backup's skipped-reasons section still comes before the folder line. That means the "Backup folder:" line must always be last.

The test is data-driven over a bank backup and a whole-unit backup. It uses a folder with a space in its name and records the worker's CurrentLabel when busy turns on. It injects a recording folder opener and uses the real message box, driven by a timer. The test checks that the file lands in the folder: Lead.sig for a bank, "40 Live/Lead.sig" for the unit. It checks that the first label contains the native path. It checks that the text starts with "Backup finished: " and ends with the folder line. Finally, it checks that the button exists with the right text, that clicking it calls the opener exactly once with the folder, and that the box is still visible afterwards.